When the disk fills and stops a send part-way, the sender window still lists and counts every staged number, including the ones that already went out. This lasts until the database finally takes the deletion. The user then sees a stale total and stale rows right after the box closes. The window should list and count only the numbers that did not go out, straight away, even while the full disk keeps the sent rows in the table.

Today StagedCount counts every row of tempMobileAll, and StagedFixedLineCount every row with iType 1. The grid and the phone and name readers in the send form also read every row. When DropSentRecipients cannot write because the disk is full, the drop waits for SettleSentRecipients, so the sent rows stay in the table and stay in the window. I will not force the delete, since the disk will not take it. Instead I filter reads: StagedRowsLeft in sendstop gives a condition over rowid and phone that leaves out the waiting drop's rows while its window is open. A helper, StagedRowsWhere, joins it with an optional condition, and every count and list query goes through it. This is a read-only test in memory, so a full disk does not block it.

Edge cases: when no drop waits, the condition is "1" and nothing changes. Only rows that still match both the same rowid and the same phone are left out, so rows the user edited or added in the meantime still show. When the stopping window goes away, its list goes with it and those rows count again.

In this test I pin down that StagedCount is 6 right after the drop, and that the listed minimum phone is numbers.at(4). After new numbers are staged, the count is left.size(). While a scoped second window's drop waits, the count falls by three. Once that window is gone, it returns to left.size() - 1. The compose-window test should check the title, the label and the model rows, all at 70.